The series simulation (rsassm0/rsassm1) and the historical simulation (rsahsm0/rsahsm1) each carry their own copy of the same setup and phase-1 code. This covers dealing replications to parts and opening and closing the lag history and market data around the core generation. The copies can drift apart. I want one shared place for this behaviour, with no change in what either simulation does.

Right now each phase-0 routine sets work->generator, copies var_types and replications into the generator state, and computes part_first, part_step and part_count. Replications are dealt round robin: replication j goes to part (j mod P) + 1. If replications does not exceed part - 1, part_count is zero. The routine then calls rsasim_take_counters. Each phase-1 routine opens the lag history with rsklagh and returns 1 on failure. It then runs rsasim1 with its own state generator, closes the history with rsklagc, closes the reader with rskmdsc, clears reader_open and returns the core's code. The two copies differ only in their comments, their contexts and the generators they use, so I move both sequences into the common simulation file as shared helpers.

The helpers take the generator state and the work area as parameters. They do not reach into each caller's context, because the series and historical contexts are different types. The generator goes in as void* when the replications are dealt. I keep the count formula exactly as it is, including the zero branch. The early return on a rsklagh failure must skip the closes, just as it does now. The header needs declarations that record the round-robin rule and the return codes. A test should check part_count when replications is below, equal to, and above the part index. It should also check that a nonzero rsasim1 code is passed through unchanged.